The image-decoder tests that compare against ImageMagick each repeat the same scaffolding. Every parameterized suite writes its own check that skips when `convert` is missing, its own stream printer and name lambda for the case name, its own Lock/MaxDifference/Unlock sequence, and for reference images its own hand-built convert-to-PPM command line. The orientation test also keeps two static name tables for its JPEG and TIFF cases. I want this boilerplate shared, so each test states only what it checks. Coverage, case names, tolerances and skip behaviour should stay the same.

The orientation test declares `Orientation` as a plain `TestWithParam<OrientCase>`. Its body begins by checking `testutil::HaveTool("convert")` and skipping if the tool is absent. For undamaged EXIF it builds a convert command by hand with `-auto-orient -depth 8` into a `reference.ppm`, asserts the exit code, reads the PPM, and checks it is not empty. It then calls `MaxDifference` on `image.Lock()` with width and height and unlocks afterwards. `OrientCase::name` is a `const char*`, so the case list is filled from two static arrays, `kJpegNames` and `kTiffNames`. A hand-written `operator<<` and an instantiation lambda both return the name. The PSD/WBMP reader test and the decode/broken tests repeat the same pieces.

The cause is simply that no shared helper exists, so each file rebuilds it. I'm putting the shared pieces in the imagetest helper header. `ConvertTest<Case>` derives from `TestWithParam` and does the convert skip in `SetUp`. A `GTEST_SKIP` in `SetUp` skips the test body, so each suite becomes a one-line `using` alias. `CaseName` is a functor that returns `info.param.name`, so one object serves every case struct. An overload `MaxDifference(expected, RgbImage&)` handles the lock and unlock. `ImageMagickRead(dir, path, options)` runs convert into a reference PPM and returns an empty Picture when convert fails. Because of that empty result, callers keep their `ASSERT_FALSE(expected.rgb.empty())` as the failure check. I'll keep the existing overload that takes raw pointers, since other callers probably use it.

I could have kept the per-file lambdas and only factored out the skip. Putting the skip in `SetUp` is cleaner than a macro at the top of every body, and it can't be forgotten in a new test. I'm also dropping the custom `operator<<` for each case. Without it, gtest prints the parameter bytes in failure messages instead of the name. The test name still comes from `CaseName`, so that cost is acceptable.

In the orientation file, making `name` a `std::string` lets me write `"Jpeg" + std::to_string(o)` and `"Tiff" + ...` in a single loop. That removes both name tables. Odd orientations still use little-endian EXIF and even ones big-endian. The TIFF case keeps the default `Exif::Little`, as before. Merging the loops interleaves the order (Jpeg1, Tiff1, Jpeg2, and so on). The names don't change, and gtest filters by name, so the order doesn't matter. The `<ostream>` include goes away along with the printer, and I add `<gtest/gtest.h>` and `media/rgb_image.h` to the helper header for the new template and overload.

The expected picture becomes a conditional. For `c.exif >= Exif::IfdCut` it is the untouched `source`, because damaged EXIF leaves the picture as stored. Otherwise it is `ImageMagickRead(dir, path, "-auto-orient")`. The empty check now covers both branches, which is harmless because `source` is never empty. One subtle point is the space handling in the command. The helper puts `options` between spaces, so an empty options string (as in the PSD reader's `path + "[0]"` call) only adds a harmless extra space. The path is still quoted with `ShellQuote`, including the `[0]` suffix.

For tests, the existing suites are the tests. Every case name (Jpeg1–8, Tiff1–8, JpegWithoutExif, JpegIfdCut and the rest) should still appear and pass. The tolerances stay at 8 for JPEG and 0 otherwise. Suites should still skip cleanly on a machine without convert.